On a Wayland desktop the screen colour pick misbehaves. When Qt runs through XWayland, the X11 cross-hair is chosen, and that screen shows no Wayland windows. Opening the copy menu can stall while the portal is asked whether it can pick, for a few seconds at most. A portal pick that the desktop forgets leaves the program stuck, because every later start is ignored. Picking should follow the real session, never freeze the menu, and always let the user try again.

Today the way of picking follows Qt's platform. A Wayland session where Qt runs on XWayland therefore gets the X11 cross-hair, even though that X screen shows no Wayland window. I'll decide by the session instead: WAYLAND_DISPLAY, or XDG_SESSION_TYPE=wayland, means the portal. Availability currently blocks on the portal for up to a few seconds. I'll make availability() answer at once. The first call asks the portal in the background through an askAvailability callback that times out, and the pick is offered until the portal's answer says otherwise. If the portal does not answer in time, the next call asks again. An answer can land while the copy menu is open, so I need watchAvailability and forgetWatch. The menu helper in ScreenPickSession can then rebuild its pick item each time an answer changes availability, and it forgets the watch once the menu closes.

The stuck case comes from start() ignoring any new start while isRunning() is true. With the portal, the desktop draws the picker, so the program cannot tell a pick still on screen from a request the portal has dropped. I'll add a virtual yieldsToNewStart(), false by default and true for the portal. Where it is true, start cancels the running pick and begins a new one. The X11 cross-hair keeps its current behaviour. Tests should cover two things. One is that an open menu's item follows an availability change in both directions, and that a change with no menu open reaches nothing. The other is that a new start replaces a running pick only when the picker yields.